When the command-line tool runs under a locale whose code set is not UTF-8, its output lines should come out in that locale's code set, document names included. Today the only conversion out of UTF-8 is strict. It gives up on the first character the target cannot hold, or on a byte that is not valid UTF-8, such as a stray byte in a file name. A single odd name should not cost the whole line. Such a character should show as '?', as `ls` shows what the locale cannot show, and the rest of the line should still be written.

The `Converter` class wraps one iconv descriptor and converts in chunks. On `E2BIG` it goes round the loop again. On any other error it returns `std::nullopt`, whether the error is an invalid sequence, a sequence cut short, or a character the target code set cannot hold. That strictness is right for `Utf8ToGb18030`, which keys passwords: there a silent substitution would change the key. For text meant for a person's terminal it is wrong, because one unholdable character loses the whole line.

So I give `Converter::Convert` and the free `Convert` an optional replacement character. When it is absent, behaviour stays as it is, and `Utf8ToGb18030` keeps calling without one. When it is present, any non-`E2BIG` error appends the replacement, steps the input past the offending character, and carries on. A new `Utf8ToCodeSet(utf8, codeSet)` passes '?'. I looked at iconv's `//TRANSLIT` and `//IGNORE` suffixes instead. Their behaviour depends on the implementation and the locale, and `//IGNORE` drops characters without a trace, so handling the error myself gives output I can predict. '?' is plain ASCII, so every code set a locale uses can hold it.

Stepping past the character needs its length. I read that from the lead byte: 0xc2–0xdf gives 2, 0xe0–0xef gives 3, 0xf0–0xf4 gives 4, and anything else gives 1, so a stray continuation byte or an invalid lead is passed over alone. I clamp the step to `inLeft`, so a sequence cut short at the end of the input cannot run past the buffer. That case ends in one '?'. The length comes from the lead byte alone, so a lead followed by fewer real continuation bytes than it promises also consumes the bytes after it. A test should show what happens to a following ASCII byte in that case. I still need to check that the chunk's converted bytes reach `output` before the '?' is appended, so the replacement lands in the right place.

The header needs the new declaration, and the tool's line-writing code has to call `Utf8ToCodeSet` with the locale's code set. Tests should run the tool under a non-UTF-8 locale and check three things: lines arrive in that code set, a character outside it becomes '?', and a name holding an invalid byte prints with '?' while the rest of the line is kept. A further test should confirm that `Utf8ToGb18030` still refuses invalid input.